Today a plan can start late enough that its payments run past December 9999, even though the plan file and spreadsheet write months with four-digit years. Such plans should be refused, with the error naming the first-payment field. A plan whose last payment lands exactly in December 9999 should still be accepted.

Prepare checks only that the first payment's year lies between 1 and 9999. It never looks at where the term ends, so a 360-month loan starting in 9970-02 passes, and its last payment falls in a year with five digits. I'll add a check in Prepare: the first payment plus the term minus one must not pass the last plan month. I'll do that sum in long long so it can't overflow. The error points at loan.first_payment, because moving the start date is the natural fix. A run can also go on past the term, through negative extras or the lender's one extra month. So ComputeRuns needs its own check after the runs: a paid-off run whose endIndex passes the limit gets the same refusal.

In the plan-file strict-reading test, I'll pin the exact boundary. Starting at 9970-01 reads cleanly, with no error place. Starting at 9970-02 is refused at loan.first_payment.